Converting a price text that is not already cached costs too much. Most of the time goes into the general `Decimal(text)` call itself (the class call and its argument handling) rather than into the conversion. Misses are common at the start of a session and for values that rarely repeat, such as fields we would rather not cache at all. I want plain price texts to convert faster while giving exactly what `Decimal(text)` gives: the same value, digits and exponent. Every other input must still get the constructor's own result or its own error, and the cache must stay bounded.

Today `Cache` keeps only the Decimal type. `lookup` checks both ways of the set, and on a miss it calls `PyObject_CallOneArg(decimal_, text)`, or, for the C-buffer path, builds a str in `make` and calls the type. It then stores the result if `plain(s, n)` holds. So every miss pays for a full class call, including the constructor's argument parsing and context lookup. For a short digit string that overhead is larger than the parse. Values outside the cache, such as texts that are too long or not plain, go through the same call with no cheaper route.

I plan to keep `Decimal()` as the reference behaviour and only replace it where the result cannot differ. For `[+-]digits[.digits]`, `Context.create_decimal` gives the same value, digits and exponent as the constructor, provided the context can never round. So I build a private `decimal.Context` with `prec` set to `MAX_PREC`, `Emax` to `MAX_EMAX`, `Emin` to `MIN_EMIN` and `clamp` off. I could call the bound `create_decimal` through the normal call protocol. That would still go through generic dispatch and a fresh tuple on every miss. Instead, when the method is a `PyCFunction` whose flags come down to exactly `METH_VARARGS`, I take its C function and self and call them with one reused one-item tuple. If the method is anything else, as it will be with the pure-Python decimal module, `exact` just calls the type as before. Non-plain texts never use the fast path, because `create_decimal` and the constructor can disagree on things like whitespace and underscores, and error behaviour has to stay with `Decimal()`.

The reused tuple needs care. The function could, in principle, run code that keeps the tuple or calls back into the converter. A `busy_` flag sends any nested call to the ordinary constructor. After the call, if the tuple's refcount is no longer one, I leave it as it is with its owner and allocate a new one. I save and restore any pending exception around that allocation. If the allocation fails, I drop the fast path by clearing `fn_`. In the normal case I put `None` back into the slot without touching None's refcount, because the tuple never released its reference to it, and I drop the reference I gave to the text.

Next I split the cache. `take` is a pure probe that runs no Python code and returns null with no error on a miss. `store` reads the set fresh, inserts the entry, and releases the evicted value last, since the conversion may have run Python code. `plain` moves out of the class, gains a guard for empty input, and becomes the gate for both the fast path and caching. The buffer path checks `n <= kMaxText` together with `plain` before it stores anything. A new uncached entry point, `fresh`, gives callers the fast conversion for values that rarely repeat. While I am in `pack`, I will write the high-word shift as `8 * (8 - n)`, which is the same quantity stated more directly. The decoder's call sites probably need a look, so that fields that rarely repeat use the uncached path where that fits.

Tests should compare against `Decimal(text)` and check `as_tuple()`, not just equality. They should cover signs, "-0", ".5", "5.", leading and trailing zeros, and texts longer than `kMaxText`, including very long ones that go through the uncached path. Malformed input, exponents, "NaN", whitespace, underscores and non-ASCII digits should raise or return exactly what the constructor does. An empty buffer must not be read or cached. A second lookup of the same text should count as a hit. Running with the pure-Python decimal module should still give correct results through the fallback.